The start-up probe (SHELL_STARTUP_PROBE) can measure only two fixed moments: the page's first script and the title. Start-up cost that matters to users, such as when the editor is actually ready, cannot be timed. The page itself should be able to name the moments it reaches, for example "editor", through its startupProbe message. Setting the variable to that name should then end the run at that point, the same way "first-script" does today. Normal runs must stay unaffected.

Today the startupProbe message handler is registered only when SHELL_STARTUP_PROBE equals "first-script". In that case a document-start user script posts the number 1, and the connected callback ignores the payload and always calls startup_probe_reached("first-script"). So the page has no channel to report anything else, and with any other probe value the message name is not even registered, so page code that posts to it would fail.

I'll register the handler whenever the variable is set at all, and keep injecting the first-script user script only for the "first-script" value. The injected script will post the string 'first-script' instead of 1, so every message carries its own moment name and one callback serves all of them. The callback will pull the JSCValue out of the WebKitJavascriptResult, skip anything that is not a string, convert it and pass it to startup_probe_reached, then free the copy with g_free. I need to confirm that this callback signature matches the WebKit API version the project builds against.

The design relies on startup_probe_reached acting only when the name equals the configured moment and ignoring the rest. The header comment implies it compares against the variable, and the "title" path probably already works that way, but I still need to check it. Otherwise a page posting "editor" during a "title" run would end that run early. I'll update the header comment to describe page-named moments. Tests should check three things. A page posting "editor" ends a run with SHELL_STARTUP_PROBE=editor. "first-script" still ends at document start. A mismatched or non-string message does not end the process.